On the outpatient request window, Save/Print has only been checked when the charge slip's report reads at once. On a loaded server the report's connection can open slowly. Then a "Reading the report..." window appears over the request window while the slip is read. We need Save/Print to behave the same however long that read takes: the keyboard returns to the window afterwards, the slip viewer opens once, no "exit without saving?" style question appears, and the window closes with the visit saved. Clerks should never be asked to confirm losing work they have just saved.

The existing Save/Print test covers a slip that reads at once. It checks that the visit's slip is posted under the typed doctor, that one lab_appendbillingcharge_new call is made, and that one Laboratory.tbLabMaster row carries the charge slip number. A slow read takes another path. The report engine puts up its work window, objectName "ReportWork", and the read waits on the connection. The request window's own save-and-close sequence continues around that. If the work window takes focus, or the close runs while the window's state is not yet marked saved, the window could fall into its unsaved-exit question or stay open. I need a test that forces that path on purpose rather than relying on timing.

To do that, I point lab::G().reportEngine at a reporting::DefinitionEngine built over a connection wrapper whose opening I can hold, support::HeldOpening, using the usual modGlobal::ReportsFolder(). I hold the opening before clicking cmdSavePrint. I queue a callback on qApp that pumps events until the held opening is actually being waited on and the visible work window exists. It then records that the work window showed and releases the opening. This makes the order deterministic: the read is truly blocked while the work window is up, and only then does it proceed. A sleep or timer could pass without the slow path ever happening.

Some edge cases matter for cleanup. If the test fails early, the callback might never release the opening. So I release it again after run() returns, which should be harmless if it is already released. I then wait for any background report threads with reporting::waitForThreadsLetGo() before asserting, so none outlives the fixture. I reset lab::G().reportEngine at the end so later tests get the default engine. The dialog prompts are read right after the click, inside the run, after clearing earlier messages from the visit, doctor and code entry.

The test should pin down that the work window really showed and that the lab::frmReportViewer modal opened exactly once. It should confirm no prompts were raised, printing them if any were, and that the window is no longer visible with savedFlag() true. It should also confirm that exactly one tbLabMaster row exists for the slip, so a slow read neither drops nor duplicates the save. If this fails, the production save/close sequence or the work window's focus handling probably still needs a look.